When a source holds finite sample values close to the largest 64-bit float, stage 1 overflows and gives infinite or NaN samples. Today the conversion carries on anyway. In memory, the peak measurement passes NaN over. When stage 1 is spooled to disk, nothing looks at the values at all. The output ends up as a file with no usable signal. I want such a track to fail with a clear message that the source's sample values are too large. This should hold on every path, including the disk-backed DSD path, and it should happen before the modulator runs.

Stage 1 results reach the rest of the engine in two ways. Either they sit in memory as vectors, or `write_intermediate` streams them through `disk_sink` into per-phase files and hands back a `DiskIntermediate`. On the disk route, `disk_sink` skips indices outside the window and stops after an error or an out-of-order write. Otherwise it hands each value to a `PhaseWriter`. It never inspects the value, so an infinity or NaN goes straight into the phase files. The in-memory peak is no help either, because it ignores NaN by design.

Reading the files back afterwards just to check them would cost a full second pass over possibly large data. The sink already touches every sample once, so the cheapest place to record finiteness is there. I'll add `all_finite` to `DiskSinkContext`, starting true. Any `!std::isfinite(value)` on a sample inside the window clears it. `write_intermediate` passes the flag into the `DiskIntermediate` constructor, which stores it in `all_finite_`. The move constructor and move assignment must carry `all_finite_` as well, or a moved intermediate would lose the result. This needs `<cmath>`. The header needs an `all_finite()` accessor and the new constructor parameter, since the channelwise DSD caller calls `disk.all_finite()`.

The check belongs in the caller and not in the sink. The sink only records. The caller then uses `check_stage1_finite` from the shared code, so the error text matches the in-memory paths. Samples outside `[start, start+count)` must not affect the flag, and the existing filter already returns before the check for them.

Tests should cover three cases. A source with near-max finite samples converted through the disk path must throw the "stage 1 gives invalid values" error before modulation. An intermediate that is moved must keep a false flag. Ordinary input must still report all values finite.